The neighbourhood that works on per-team home/away patterns gives no weight to the planner's requirements: which rounds a team should play at home, and how given pairs of teams should meet in a given round. Schedules found by the search can therefore ignore requests the planner has made. The planner's requirements should be optional, scored as their own infeasibility term in the objective, and kept up to date as moves are tried and kept. The compact neighbourhood should get the same support.

Today VizinhancaPadrao builds per-team sequences from the table, keeps running totals of each Inviabilidade, and scores a pending move by copying totais_ into totais_candidatos_ and swapping in each affected team's parcel. Nothing in those totals reflects what the planner asked for. I plan to add an optional requirements pointer as the last constructor argument, defaulting to nullptr so existing callers still compile. The class then holds an AvaliadorRequisitos sized for the rounds that are scored: num_rodadas, or twice that when there is a returno. Ponderacao also takes the evaluator's maximum, probably so it can weigh or bound the new term. Members are initialised in declaration order, so requisitos_ has to be declared before ponderacao_.

The evaluator needs two things from the schedule. One is each team's home rounds as a bit word, which I provide through casa_por_rodada. The other is how two teams meet in round s, which I provide through encontro. Both read the table as it stands with the pending move applied, so I don't need a "before" flag the way the compact version does. aplica clears requisitos_pendentes_ and calls conta_requisitos_candidatos when requirements exist. confirma commits the evaluator only if the count was actually worked out, because an early rejection leaves it stale. The empty case must skip all of this. Tests should pin down three things. First, with no requirements the FO is unchanged. Second, the requirements total after confirma matches a fresh count from scratch. Third, a rejected move leaves that total untouched.